The tests for the metadata request builders are harder to read than they need to be. Each one is a struct table with a name and a flag, and results are checked field by field. Validity rules that the engine relies on are not tested at all: which revisions count as valid, how a service image URL is recognised, and how image bytes behave when copied.

I want the existing tests made compact, each request compared as a whole value, and direct tests added for every revision validity rule, every image URL form, and the sharing and equality semantics of image bytes.

Today each test builds an array of anonymous structs carrying the input, an expected flag and sometimes a name, then loops over it. The discovery test copies headers into a vector of pairs and checks the URL, timeout and body limit one at a time. The image request test does the same piecewise check and hands out row names like "trailing slash" or "other host". `decimal_string` has its own test with four values. None of this reaches `is_valid_revision`, `image_url_form`, `has_render_image_url` or `has_service_image_url` directly. They are only exercised through the request builder and the fuzz targets, so a loosened rule, such as accepting a bad IHDR or a mismatched width, could go unnoticed.

I'll split each validity table into an accepted group and a rejected group where that reads better. The discovery test becomes one list of built requests, each paired with whether the tag is sent, and one list of refused requests. Each built request is compared to a complete expected `MetadataHttpRequest` holding the URL, a header map, the timeout and 16384. The image cases become rows of a mutation applied to a decoded base revision, with the expected value being either `std::nullopt` or a full `ImageHttpRequest` with 16777216. Whole-value comparison catches a stray header or a wrong limit that piecewise checks could miss. It does need `operator==` on both request types and a header container that compares equal to a `std::map`. I still need to look at the header file for both, and add the operators if they are absent. The decimal cases move into the URL test: `render_page_url` with 1000 and `render_image_url` with `UINT64_MAX`. They test the same formatting through real callers.

The URL-shape rows of the image test move out into a dedicated URL-form table, and a comment points there. The trailing slash and other host rows land there, next to a leading zero, a missing `/image`, a longer or shorter banner id, and an unknown path segment. Each row checks all three predicates together, so they cannot drift apart. I drop the query-string row. Any URL with a query is not an exact match for the expected form, which the trailing-slash row already covers. The revision form is now reached by setting `image_url` to `banner_revision_image_url`, so `make_revision` no longer needs its url-form argument here.

For revision validity I start from the valid `make_revision("abc", 42)` and change one thing per row:
- The image URL form, the banner id and a zero revision.
- Dimensions at 8192, rejected at 8193, and zero in either axis. A small `state_size` helper keeps the stated size and the PNG header in agreement.
- Content type that is exact lowercase with no parameters.
- An image length accepted at 16777216 and refused at 16777217, assuming `png_header_bytes` takes a total size as its third argument, which I should confirm in the support helpers.
- Empty bytes, a header cut to 32 bytes, a corrupted signature byte, an IHDR length other than 13, and a lowercase chunk type. `header_with` produces these.
- A stated width or height that disagrees with the header.

Rows are reported by index, because lambdas carry no readable name.

The image bytes test pins down four things: a copy shares the same data pointer, separately built buffers with equal content compare equal but do not share storage, different content compares unequal, and a default value equals one built from an empty vector.

The fuzz targets are being simplified alongside this and should keep their invariants unchanged. This file gains the `core/revision.hpp` include and `png_header_bytes`. The tests should fail if any single validity rule or URL-form rule is loosened.